Right-clicking inside an open document's text views does not bring up the main window's document pop-up menu. Both views of every document, the main one and the second one, should show that same menu on a right click, so editing commands are reachable from the context menu.

When NewForm builds a child form, it sets the untitled caption, wires the clipboard into MemoSource, applies the editor settings read through NactiMemoProperty, and hooks OnSave and the other callbacks. Nothing attaches a context menu to the form's two views, Memo and Memo1. So a right click does not reach the main form's document pop-up. I attach it in NewForm itself, because every document form passes through there. That way each view gets m_mainForm.DocumentPopup() through its SetPopupMenu, and there is no need for a per-form menu. Wiring only Memo would miss the second view, so both need the call. NewForm needs the TarnMemo header included, since it now calls members on the memo type.

A test should open a file and send a mouse QContextMenuEvent to each view's viewport. It should check that DocumentPopup is visible after each click and hide it in between, so the check for the second view is not passed just because the first click left the menu open.